Two source files each carry their own private copy of the same context-menu helpers: one that adds an action whose handler runs with error reporting, and one that adds a separator. Any fix to menu behaviour has to be made twice and the copies can drift. These helpers should live in one shared place that both files use.

Right now this file defines AddAction and AddSeparator in an anonymous namespace. AddAction creates a QAction parented to the widget, connects triggered to a lambda that calls ui::RunReported on the moved handler, adds the action to the widget and returns it. AddSeparator adds an action with setSeparator(true). The sheet-side file that builds TTek's info-list menu has the same pair, differing only in the parameter name and line wrapping. I'll move them into a shared ui/MenuActions.h under the ui namespace and include that header in both files.

Rather than qualifying every call site, I'll put using ui::AddAction and using ui::AddSeparator where the old definitions were, so the many call sites keep compiling unchanged. In the second file, ErrorReport.h was only needed for the helpers, so MenuActions.h replaces it there. In this file it stays, since other code here probably still uses it, though I should check. The shared AddAction should keep the same return type and parenting. A test should check that a handler that throws is still routed through RunReported and that separators still come out as separator actions.